Several test sources no longer match the project's formatter output. Long `EXPECT_EQ` lines go past the column limit. Adjacent string literals, split so that a hex escape such as `\xC3\xA4` does not run into the next letter, sit on one line where the formatter wants them on separate lines. The same applies to wrapped initializer lists and one-line overrides. Running the formatter therefore produces churn in files nobody meant to touch. The test files should match what the formatter produces, so later changes show only real edits. Test behaviour must not change.

In the add/subtract tests, two places break the formatter's layout. The duplicate-question check builds its expected prompt from `first`, `second` and `details` on lines the formatter would wrap differently. The broken-list-file checks put `"' ist besch\xC3\xA4" "digt: ..."` on one line. The other test files have the same pattern: the export, document and list-program tests use split literals like `"Gr\xC3\xBC\xC3\x9F" "e.mp3"`, a one-line `rowsAppended` override, and hand-aligned vectors inside range-for headers. I reflow these files to the formatter's output rather than touching the formatter's settings. The settings are probably shared by the whole project, and the test code is what drifted.

The edge case is the split literals. They are split on purpose: `\xA4d`, `\x9Fe`, `\xDFe` and `\xB6f` would each be read as one longer hex escape, because d, e and f are hex digits. The fix must keep each literal boundary exactly where it is and only move the second piece onto its own line. Adjacent literals are joined at compile time, so the expected strings stay byte-for-byte the same. I must not merge the pieces "to tidy up", and I must not drop or add whitespace inside a literal while reflowing.

No test logic changes. The same prompts, counts and fallback answers are checked, for example that `names()` is still `a.mp3, b.mp3` and that two prompts were recorded. No new test is needed. The existing suite passing unchanged is the evidence that the expected texts are identical. A rerun of the formatter over these files should then report nothing left to change. Other files that drift the same way probably need the same pass.